The grid routines still carry a helper that fills a string grid from a store's text table, setting titles, data rows and per-column alignment. It probably has no callers left, and it ties the grid helpers, which otherwise handle clearing, copying and pasting, to the text-table type. Drop this table-display support and its dependency, so the grid helpers cover only their own grid work.

Right now SGShowTable sizes the grid to max(1, columnCount) columns and TStrColGrid::fixedRows plus max(1, rowCount) rows. It writes the titles into row 0 and clears the first data row, so an empty table shows one blank row. It then writes each data row and sets taRightJustify or taCenter on every data cell of a column whose alignment is not Left. The header includes common/text_table.h only for this declaration. The ShowTable test in the GridRoutines suite pins down that behaviour, except the taCenter case. Before removing the function I need to search the project for any caller that still relies on it. Any such caller would need its own way to show the table, so I remove the function rather than keep dead code that only its test uses.

Along with the definition I take out the declaration, its comment and the text_table include from the header. QList stays, because PasteFromClipboardToStringGrid still uses it for hiddenColumns. In the source file I should check whether std::max, or anything else the helper used, is still needed by the remaining functions. The ShowTable test goes too. The remaining tests, such as the AllClear one, should still compile and pass without the text-table type.